The PNG reader tests no longer match the project's automated formatter, so a format check over the tree flags them and reformatting them produces noise in unrelated changes. Nearby code across the project is also out of line: template heads on their own line, short one-line function bodies, lambdas whose braces open on the call line. The test file should read exactly as the formatter emits it under the current configuration, with no change in behaviour, so that formatting checks pass cleanly and future edits show only real changes.

The test file has three spots where the layout differs from what the formatter now emits. In AppendChunk, the put32 lambda opens its brace on the same line as its parameter list. In EveryColourTypeAndDepthPlainAndInterlaced, the kinds table has extra padding after the first column, which aligns the second column more widely than the formatter's own alignment. The `what` string wraps after the "depth" literal instead of filling the first line up to the column limit. None of this affects what the tests do. They still encode every colour type and depth, plain and interlaced, and check the width, height and bit depth.

The cause is the formatter configuration, not this file alone. The other places in the project drift the same way: lambda bodies start on their own line, short template heads are joined onto the declaration, and one-statement function bodies are expanded. So the right move is to run the formatter over the whole tree rather than hand-edit this file into some style of my own. Hand edits would drift again the next time someone formats the file. The include reordering in the URL test probably comes from the same pass, with each file's own header moved first, and it should also be behaviour-neutral, though header-order dependencies still deserve a quick build to confirm.

Edge cases are limited to keeping token-for-token equivalence. I must not alter literals, the initializer contents, or the order of arguments. The existing tests are the check: they should build and pass unchanged. A format check run over the tree should then report no differences. No new test is needed beyond that.